The C header and the other sources no longer match the project's formatter settings. Enum members carry trailing comments padded into a column. One doc comment on `ovik_invoke` has a line far past the column limit. Elsewhere, concepts, long calls, chained one-line ifs and a macro with wrapped backslash continuations are laid out by hand. A formatting check or a run of the formatter therefore produces churn. I want every file brought to what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the header, the enum entries `OVIK_I16`, `OVIK_I32` and `OVIK_I64` have their comments padded out to line up with the longer `OVIK_CURRENCY` comment. The formatter wants them right after the value, so the padding goes. The `ovik_invoke` doc comment has one line holding the `OVIK_PUT` sentence and the list of failure codes (438, 450, 91), and it runs well beyond the limit. I rewrap the last three lines of the paragraph and keep every word and code as they are, because that comment is the only place a C caller learns the failure meanings. I leave the enum values themselves untouched, since they are ABI.

The other files get the same treatment. The `CHECK` macro's backslashes have to be realigned once its `fprintf` fits on one line. The `from_variant` if/else chain splits into a statement per line. The long `raise_runtime_error` calls and the parameter lists of `do_invoke` and `RecordToDatabase` wrap. The test concepts go onto multiple lines. I could suppress the formatter for some of these spots, but that just moves the inconsistency around. Taking its output everywhere is simpler.

Because nothing semantic changes, no new test is needed. The existing C and C++ suites should still build and pass, and the static_asserts on the concepts should still hold. Running the formatter in check mode should then report no differences. It is probably worth a look for other files the formatter would still touch.